Export files written for accounting packages can be broken by text stored with a line feed, carriage return or tab in a name or description, whether an older version, an import or another tool put it there. Such a character splits a record or shifts its fields, so the package misreads the file. Every record should stay on one line with its fields in place: line breaks left out and a tab written as a blank.

Recordbuffer::Tekst writes a text field straight into bytes_. It resizes the buffer to the text's length and converts each UTF-16 unit by index. A unit below 0x80 or between 0xA0 and 0xFF is copied as is, and anything else goes through Tekenset::Naar_Windows1252. A stored \r or \n therefore lands verbatim in the record and splits it, and a tab goes through unchanged. The field's character rule needs to match the shared rule in Utility so that every export path treats these characters the same way. That rule is Tekst_Exportveld for whole strings and the constexpr Exportveld_Teken for a single character. Here I use the per-character form, because calling the string version would allocate, and this buffer is meant to cost no allocation per record.

Dropping characters means the output can be shorter than the input. So I stop writing by index and write through an advancing pointer, still sizing for the worst case up front. I then shrink bytes_ to begin plus however many bytes were actually written. A text made only of line breaks gives an empty field. A test should export stored texts containing \r\n, a lone \n, a lone \r and \t, and check that each file equals the one the cleaned text produces and that every record reads back. Non-Latin-1 characters should still be mapped exactly as before.